The serial trace logs bytes as sent to the printer as soon as the driver accepts them, even if the write later times out and the driver's output queue is thrown away. The trace should show which bytes actually left and mark the discarded ones separately, so logs match what the printer received.

Today WriteChunk traces each backend.Write result as kToPrinter the moment the driver takes it. When the handshake holds the output past the timeout, DiscardOutput drops whatever is still queued, but those bytes already sit in the trace as sent. I want tracing deferred until the outcome is known. On every exit path but the timeout, the bytes handed over up to that point get traced as sent. On timeout, the last min(queued, sent − traced) bytes are treated as still held: everything before them is traced as sent, and the held tail gets a new direction, kDiscardedOutput. The queue count might include bytes from earlier writes, so it needs that clamp.

In this formatter, kDiscardedOutput reuses the "x" mark of kDiscarded. It appends a trailing "| output queue" note so it can be told apart from other discards. Ordinary lines stay unchanged because the note is empty for them. Tests should pin the formatted line for both directions and the sent/discarded split on a timed-out chunk.